The vertical titles beside the areas of the assistance window and of the mail window ("Intestazione", "Testo", "Allegati") are drawn by a hand-painted widget. They should instead use the project's angled-label component: white bold text reading upward, on a flat panel of the area's colour, staying centred as the window is resized. This keeps the titles consistent with the rest of the interface and lets tests check them.

Today TFormAssistMain::CreaControlli builds each title with new services::TTitoloVerticale. That widget has a fixed width of 24, fills its background with the colour and, in paintEvent, rotates a QPainter by -90 to draw the text. It is a custom paint job that tests cannot read: the text, the angle and the centring are all invisible to them. I am replacing the class with a factory, services::CreaTitoloVerticale. It returns a widgets::TFlatPanel holding a components::TantAngleLabel set to adNoth, in white bold, inside a QVBoxLayout aligned to the centre. The panel's size policy is fixed horizontally and preferred vertically, so it stays narrow while the layout keeps the label centred at any height. In this file the change is just a swap of the call at the three sites, since Area already takes the title widget as a plain pointer.

TFormMailTo needs the same swap. The header now forward-declares TFlatPanel and QWidget, and the implementation includes TantLabel.h instead of QPainter. The tests should resize the window to at least two heights. They should then wait for the layout to settle and check that all three titles have an angle of 90, sit centred, and, in the assistance window, lie on a panel of the expected colour.